Rendering the show spends more time than it needs in the tracer's per-pixel work. For every primary ray, secondary ray and shadow test, the tracer walks its object list and dispatches each object's intersection or light-blocking test one call at a time, with no chance for the simple leaf kinds to be inlined. An intersection of two plain leaves also does redundant work: a large sphere around a thin rod tests the sphere twice. I want these paths faster. Every rendered frame must stay pixel-identical, including which object wins a tie and which shadow caster is found first.

Right now this file gives the tracer per-object dispatchers: intersectPrimaryOf, intersectOf and blocksLightOf. The loops over all objects probably live in the tracer itself, which calls these dispatchers across the file boundary for every object and every ray, so the leaf kinds' cheap math can't be inlined into the loop. I'll move the three loops next to the dispatchers and declare them in the header. They are a nearest primary hit over active objects, a nearest hit skipping one index, and a first blocker walked in a given order. The tracer's call sites then need to switch to them, and that still needs a look. I keep the dispatch-per-object design rather than adding a new virtual per-array method, because the existing dispatchers already know the leaf kinds.

The semantics have to match the old loops exactly. The best distance starts at 10000 and only strictly smaller values win, so equal distances keep the earlier object. In the secondary search, a near of exactly 0 falls back to far. The shadow search skips the hit object and returns the position in the order array, not the object index. I also skip non-casters early unless visPlainTracing is on. The comment says every kind's blocksLight answers false at once for such objects, so skipping them only saves calls.

Separately, VisIntersection normally keeps a gate_ that is checked before the combined test. When both children report intersectIsPure, the intersection already tries B first and then A, so the gate only repeats A's test. I'll clear it to nullptr in that case. Tests should pin identical images before and after, tie-breaking between equal distances, the near-equals-zero case, and a sphere-and-rod intersection giving the same hits with the gate dropped.